The simulator's command-line tool can only drive the emulated disk through its own subcommands (info, read, write, scsi, soak, bench and so on). Nothing outside the tool can reach the disk. I want a way to expose the simulated disk over iSCSI, so that ordinary initiators and test suites can use it as a real block device until the tool is interrupted. The listening address and port should be selectable, with a sensible local default.

Today the option parser knows a fixed table of commands with their positional arities. It rejects only some options that belong to another command, as it already does for --in and --data outside scsi. The new mode needs a "serve" entry with zero arguments and a --listen option taking ADDR:PORT. In Options I store listen as an optional string rather than an empty-string default. That way "not given" stays distinct from "given", and the check that --listen only goes with serve can test presence directly. The default of 127.0.0.1:3260, and port 0 for a free port, belong in the serve code rather than the parser. I only describe them in the usage text, together with the target name iqn.2026-12.sim.nimb:disk and LUN 0.

Elsewhere, the top-level run function has to dispatch serve before building a Session. After the no-adapter check, it calls runServe with the pc and options and then prints host violations. The SCSI layer also needs to report DataTransferLength so that residuals can be computed for iSCSI responses. It needs to split READ/WRITE/VERIFY into pieces the adapter accepts and to synthesize REPORT LUNS and READ CAPACITY(16). Tests should pin three things: serve with a positional argument is a usage error, --listen with another command is rejected, and serve with and without --listen parses correctly.